On the card's playback path, each voice's volume reaches the volume register only in whole steps of 1/64, even though the player computes a fraction beyond the whole volume. Quiet notes, fades and envelopes therefore move in coarse jumps. The register should follow the fractional volume as closely as its own steps allow. Whole volumes must still give exactly today's values, and a higher volume must never give a lower register value.

At present, gus_timer_interrupt writes GUS_VOLUME[final_volume], clamped to 64, and ignores v.final_fraction. The volume register is logarithmic, with a 4-bit exponent and a mantissa. Between table entries, especially at the low end (1 is 0x9000, 0 is 0x0A00), there are many register steps that are never used. I will add gus_volume_register(volume, fraction). It treats volume<<16 | fraction as a linear level and takes the position of the highest set bit as the exponent. The next eight bits become the mantissa. The exponent is offset so that unit volume lands on exponent 9, which matches the table. Filling the gaps by interpolating linearly between table entries would look simpler. But the register is logarithmic, so a straight line between entries would not track the gain, and working from the bit position avoids that.

For edge cases, a volume of 64 or more returns GUS_VOLUME[64], and a level below 1/256 returns the table's silence value. I still need to check where final_fraction is set. The tests should pin down several things: whole volumes 0 to 64 equal the table, 0.75 gives 0x8800, 256 and 255 sit on either side of silence, and 32.5 gives 0xE040. A sweep over levels should also confirm the output never decreases.